The UI layer still carries names and a layout that no longer fit the code. Headers for the document page, locale dates, message boxes, options and the app host all live under a catch-all "shell" directory. The core types have prefixed, legacy-style names such as TFilePage and TClipbookList, and command helpers are named after menu click handlers. The ask is to move these pieces into directories that match their role and give them plain descriptive names, so readers can find and follow the code. Behaviour must stay the same.

Right now the clip paster includes shell/ui/FilePage.h, shell/ui/LocaleDates.h and shell/ui/MessageBoxes.h. Its paste, apply and expandWord methods take a TFilePage, and expandWord also takes a const TClipbookList&. The reorganisation splits "shell" by responsibility. The page and locale dates go under document/ui, message boxes under widgets/ui, AppHost and DocumentSet under app/ui, and Options under config. The page type becomes DocumentPage and the clip list becomes ClipLibrary. I could keep typedefs of the old names for compatibility. I'd rather not, because a clean rename lets the compiler find every stale use, and the call sites are all in this project.

In this file the change is purely mechanical. I update the includes and the parameter types in the three signatures, and I fix the continuation indent of the WordSpan initializer. The bodies stay the same: the selection is still built from selStart and selLength and passed to sj::expandWord along with isReadOnly. The header declaring ClipPaster needs the same signature change. So does every other command group that calls currentPage(), such as the date stamp, convert and HTML groups, whose click-style helpers get descriptive names too. No new test logic is needed. The existing expansion and paste tests should still build and pass against the renamed types, which shows behaviour is unchanged.